Several test files each carry their own private copy of a temporary-directory helper, each with slightly different names and cleanup behaviour. Some fixtures even make and remove folders by hand. One shared test helper is wanted, so that temp-folder handling behaves the same everywhere and is kept up in one place.

In this header test file, an anonymous-namespace TempDir class builds a folder named "brindle-header-" plus two random_device numbers under the system temp path. It removes the folder with remove_all in its destructor, ignoring errors. Its File(name, bytes) method writes a binary file into the folder and returns the path. The reader and path tests keep near copies of it. The path one also restores owner permissions before removal and has an operator/ for names. The writer, settings, images and driver fixtures do the same work inline in SetUp and TearDown.

I am moving all of this to a shared testjww::TempDir in support/temp_dir.h and aliasing it locally as TempDir, so the existing test bodies keep compiling. That means the shared class has to offer everything the callers use: File with byte contents, path(), folder(), operator/, and a prefix-taking constructor. Its cleanup should also restore permissions, because the settings and path tests probably leave read-only folders behind. Any test that still calls File should then be checked to confirm it still writes and reads the same bytes.